When the launcher writes files into a directory, an interrupted start can leave its temporary files behind, and nothing clears them. A later start should remove stale temporaries of the launcher's own form from the directories it writes. For that to be safe, the launcher, its cleanup and the packer need one exact shared notion of what a temporary name looks like. The packer should refuse any entry with such a name, so real packed data is never mistaken for leftovers and deleted.

This header already holds the launcher's shared definitions, such as the forwardable signal mask and the section layout. Nothing here describes temporary files. So the place that creates temporaries, the start-up sweep and the packer would each have to spell out the name format separately, and they could drift apart. I am putting one definition here: a fixed prefix ".vorlan-", then 16 random lower-case hexadecimal digits, then ".tmp". The total length is a constexpr built from those pieces. Next to it goes a predicate, is_temporary_name, that checks one path component. A looser test, say prefix and suffix only, would be simpler. But the sweep deletes whatever matches, and the packer refuses whatever matches, so the shape has to be exact. Upper-case digits, a wrong count or anything trailing must not match.

The loop reads the name character by character. If a mismatch or a NUL turns up early, it returns false before reading past the end of a short string. After the loop it checks that the next character is the terminator, so longer names are rejected. Still to do: have the writer generate names through these constants, have the start-up sweep call the predicate, and have the packer reject matching entries. Tests should pin down the following. A valid name matches. Upper-case hex, 15 or 17 digits, a missing or altered suffix, an extra trailing character and the empty string all fail.